Two entries in the localized string table (25321 and 25322) are laid out differently from the formatter's style: their multi-line text continues straight after the ID on the same line. Reformat them to match the project's formatting so a formatting check passes and the table stays consistent, without changing any text.

The kEntries array of StringEntry pairs an ID with its text. Most entries fit on one line. Entries 25321 and 25322 hold long messages split into adjacent string literals, and they currently start the first literal on the same line as the ID, with the continuations aligned beneath it. That is probably not how the project's formatter lays out a braced initializer that overflows the line, so running the formatter or a format check flags these two entries.

I keep the literals byte-for-byte the same, including the split points and the trailing spaces inside them, and only move the first literal onto its own line after the ID so that each literal starts at the same indent. I leave the wording and the split points alone, because a re-split risks dropping or doubling a space at a join. Nothing else needs to change. Any check should confirm that the concatenated strings for 25321 and 25322 are unchanged and that the formatter reports nothing for this file.